The knowledge of layout names ("420", "nv12", "p010", "yuv420p10le") and the human description of a layout live only in the file-name reader. A header reader or the Sequence Option dialog cannot reuse them without copying the table. The names and the description should be shared, so every source recognizes and describes layouts the same way.

Today the name-settings code owns a private table of layout words. Each entry spreads a layout into type, bits and an int packing. Beside it sit TakesDepth, IsDepth and ReadDeepFormatToken, which parse names like "yuv422p12" or "gray16le". DescribeLayout is declared in the name-settings header with loose type/bits/int arguments, even though the sequence-layout code already has a SequenceLayout struct for exactly that triple. So I move the word table, the depth helpers and the deep-name parser next to SequenceLayout, behind one LayoutForWord lookup. DescribeLayout moves there too and takes a SequenceLayout. The packing fields become a real SamplePacking, both in NameSettings and in SequenceLayout, instead of an int.

ReadLayoutToken shrinks to a LayoutForWord call that copies the fields into NameSettings. ReadDepthToken keeps its own check but uses the shared IsDeepBits. Callers of the old DescribeLayout signature, such as the title text, still need a look to build a SequenceLayout. The moved parser uses its own digit reader, so I need to confirm it accepts the same names as before. Tests should check every table word, deep names with and without "le", and rejections like "yuv420p9" and "yuv411p10". They should also confirm the description strings "4:2:0 10-bit", "Gray" and "NV12" are unchanged.